When the receiver builds a client's endpoint label, it turns the connection's UTF-16 address into a std::string by casting each code unit to char. Any character outside plain ASCII is truncated to garbage. The address text should be converted properly to UTF-8, so the endpoint label shows it faithfully whatever characters it holds.

In the ClientRecord constructor, the local narrow helper walks the char16_t string from client->getAddress() and appends static_cast<char>(*text) for each unit. Its comment assumes an address is only digits, letters, dots and colons. That holds for numeric IPv4 and IPv6 text, but nothing enforces it. A non-ASCII unit, or a surrogate pair, gets silently cut to its low byte, and the endpoint string ends up wrong. The project already provides plinth::appendUtf8 in plinth/text/utf8.h. Calling it with the address, the target string and SIZE_MAX as the limit encodes the whole address and lets me delete narrow instead of patching it. I include cstdint for SIZE_MAX.

For plain ASCII addresses the output is the same, so the ':' check that wraps IPv6 in brackets still works. Colons are single bytes in UTF-8, so the check stays reliable. I should still confirm how appendUtf8 handles lone surrogates. A test should check that an IPv4 address and an IPv6 address give "a.b.c.d:port" and "[addr]:port", and that a non-ASCII address comes out as correct UTF-8.